Writing many records to a virtual tape drive is slow. Every command takes the drive's state-file lock, reads the state, reopens the tape, and writes each record to the tape file by itself before letting go. The drive should gather written records in memory as a real drive buffers them. Another handle must still find every record on the tape, at the right position, as soon as it can use the drive. If gathered records cannot be written out, they should be lost the way a drive loses them: the next command reports MEDIUM ERROR, and the position falls back to the end of what the tape holds.

Today `Execute` takes `flock` on the state file for every command, reads the state into a local `TapeDriveState`, and runs a `Session`. The session calls `fTape.Reopen` to check that the file is still the loaded tape. Afterwards `Execute` writes the state back if it changed and unlocks. Each record also goes to the file at once through `pwritev`. The tape is now learning to gather records at the end of data in memory, up to a megabyte, and to write them out together on `FlushPending`. The drive has to be made to live with that.

The difficulty is that the state file records offset and block count. If I unlock after a buffered write, the state names a position past what the tape file holds. Another handle would read a state that does not match the file. Flushing at the end of every command would keep things consistent, but it throws the buffering away. So I keep the lock while records wait. The drive holds the `flock` and keeps `fState` in memory between commands. A background thread, started on the first command that leaves records waiting, wakes when the drive is idle for `kIdleRelease`. It then writes the records and the state file and unlocks. Another handle blocks in `flock` until then. That is what lets the position command on the second handle see all forty records. A mutex guards everything this thread and `Execute` share, and `Execute` holds it for the whole command.

While the drive is held, nobody else can have touched the tape or the state. The session therefore needs to know this, and `Load` can skip `Reopen` and trust the open tape. Only a WRITE (0x0a) may add to the waiting records. Any other command writes them out first, so reads, spacing and position reports work on the file. The tape's read paths also flush for themselves, but doing it in the drive lets a failure become sense data.

Failure needs care in three places. First, when the idle thread's flush fails, no command is running to report it. I keep a deferred-error flag, and the next command on this drive returns `WriteError` (MEDIUM ERROR, ASC 0x0c) before anything else. Second, when the flush fails, the records are gone and the tape ends where the file does. The drive therefore sets the offset to `End()` and lowers the block count by the number of records that were waiting, never below zero. It still writes that corrected state and unlocks. Third, a WRITE can trigger a flush inside `fTape.Write` when the buffer would overflow. So the session notes the waiting count before the write. If `End()` has dropped below the offset afterwards, it makes the same correction.

The destructor must not leave the lock held or records unwritten. It sets the quitting flag and lets go under the mutex, wakes the thread and joins it, then closes the tape and the state descriptor. The idle wait uses the time of the last command, refreshed on every command that leaves records waiting. A steady stream of writes therefore keeps the drive held, and the drive lets go shortly after the stream stops.

The tests should pin down two cases. In the first, forty 100,000-byte records written on one handle all appear to a second handle. The block position reads 40, the file size is exactly the header plus framed records, and every record reads back intact. In the second, `RLIMIT_FSIZE` makes the flush fail. A second handle still sees position 2, and the next command on the first handle gets MEDIUM ERROR with ASC 0x0c at position 2. A later write then lands right behind the filemark.